The JPEG compression wizard's settings header also handles storing those settings: it reads and writes the "JPGwiz1" record through the settings store and tracks whether it has loaded them. The wizard should only describe the user's choices and run the trial compression. The viewer should remember the choices between uses and save them, so the wizard code and its tests no longer depend on the settings store.

Right now TJpegWizardSettings has a Loaded flag next to the real choices, and the header declares the whole "JPGwiz1" storage path. That covers the value name, encoding to a 16-byte record and decoding from one, and LoadJpegWizardSettings and SaveJpegWizardSettings against platform::SettingsStore. Because of this, the header needs a forward declaration of the store. The wizard dialog test fixture also has to set Loaded = true by hand so nothing reads from a store. Lifetime and storage belong to whoever owns the wizard between runs, which is the viewer. So I'll take the flag and the five declarations out of the header, along with the SettingsStore forward declaration. I'll also update the header comment to say the viewer keeps and stores the choices under "JPGwiz1".

The behaviour must not be lost in the move. The record layout is two bytes for progressive and subsample, two bytes of 1, then smoothing, strength and factor as little-endian 32-bit integers. A record of another size gives the defaults, and each out-of-range field falls back to its own default. Whatever viewer-side code takes over has to keep these rules so records that are already stored still read the same. The implementations in the wizard's source file need to go too, and any caller probably needs a look. The record test leaves the wizard tests, and the fixture no longer sets Loaded. A test on the viewer side should pin down the byte layout, the wrong-size case and the per-field fallback.